The output pane keeps a named constant for how often it checks whether what an ended program started has ended too. Only the timer setup uses it, so a reader has to look in two places. The interval and its explanation should sit where the timer is set up.

In its anonymous namespace, the pane defines two constants: stopWaitMs and lingerCheckMs. lingerCheckMs is used once, in the OutputPane constructor, to give lingerCheck_ its interval. That timer's timeout calls showRunningState. A file-level constant for one use, with its comment away from the timer, adds indirection and nothing else. I'll put the literal 500 directly in the setInterval call, with a short trailing comment saying what the timer looks for, and drop lingerCheckMs. stopWaitMs stays as it is.

The behaviour must not change. The interval stays 500 ms, and the same slot is connected. No test should need to change, though the pane should still update its running state on that cadence. This tidying goes with other work in the same area. There, the compile's temporary copy is held by the run itself and no longer by an empty whenEnded callback. That matters because a set whenEnded also turns on WatchOutput in StartTool. That work doesn't touch this file.